The kept stretches that let a track walk skip records it has already seen get used far less often than they could be. One record with a count of 0 anywhere in a stretch makes the whole stretch useless. So does any record that ends a walk at index 0. The end filter also lets through many indexes that no record actually ends. Stretches kept where walks start push out ones where many walks pass. A file key of 0 cannot be told apart from an empty slot. I want walks to pass kept stretches much more often and still return exactly what a plain walk returns.

Today every Stretch sits directly in a 4096-set, 4-way array. `next_stretch_victim_` picks the way to overwrite in round-robin order, and `FindStretch` scans all four ways of a set comparing file key and offset. An empty slot is a zeroed Stretch, so it is marked by `file_key` 0. A real file with key 0 and a stretch at offset 0 would match garbage. I want emptiness recorded separately from the stretch contents. So each set will hold four small numbers into a separate pool, with 0 meaning empty. Stretches are taken from the pool in order, the way tables are. Once the pool is full it is reused round-robin. Each stretch remembers its `slot`, so reusing it clears the index entry that pointed to it. Inside a set, an empty way is filled before a live one is evicted. The pool size matches the old set-times-ways count, so the memory cost is only the index.

Pass is too strict in several ways. Scanning a stretch stops at the first count of 0 and sets `count_zero`, and Pass then refuses the whole stretch. Since a count of 0 ends every walk, the stretch can simply stop before that record. The records ahead of it stay passable, and the walk handles the count-0 record itself once it reaches `next`. If the first record has count 0, `records` stays 0. Pass must refuse that case explicitly, because passing an empty stretch would move nothing on.

End tracking also records end = count − 1 − i when it equals 0. Stretches are only used by walks that enter at index 1 or more, so an end at 0 only fills `ends` with bits that cause false refusals. I'll record ends only when they are at least 1. I'll also keep the least and greatest end as a cheap range check in front of the TwoBits and end-range bits. Records with counts like 65,535 put their ends near one extreme, so the range rejects most indexes the bit sets would let through. An empty stretch starts with the least end at `kMaxTrackRecords`, so the range is empty and no index falls inside it.

Where to keep stretches matters too. `WalkBlock` treats a walk as entering both at index 0 and where the previous step crossed out of an earlier block. A walk's starting header is shared by few other walks, so keeping a stretch there mostly evicts useful ones. I'll key `entering` on the block crossing alone. Pass also refuses index 0 outright, because the end filtering now assumes walks arrive at index 1 or later.

Edge cases to watch: index + records must still not exceed `kLastWalkIndex`. Group matches must still refuse a pass. Reusing a pool entry must clear the right index cell, through slot / kStretchWays and slot % kStretchWays. The header comment on Stretch also needs rewording, since stretches now stop at a count of 0 and are kept only where walks cross blocks. The struct fields are reordered to hold the new 16-bit members.

The cross-block test should pin down results identical to a plain walk under the new filtering. It can use counts of 65,535 or 1 almost everywhere. It should add three records that each end exactly one track's walk, so a range or bit mistake shows up as a wrong end. A band of records should end walks from some starts but not others, and a count of 0 should sit near the end. Long records should still carry headers across block boundaries.